Reading a large static library only for its symbol index is slower than it needs to be. The whole file is loaded even when only the index is wanted, every member header is fully parsed when only its name is used, and the symbol index pays for each of a great many names, most of which are never looked up. Index-only loading should touch only the parts of the file it needs. Taking a member should let the caller choose how it is read. A caller that already holds the opened bytes should be able to build the archive from them. Member names and lookups must come out exactly as before.

Right now `Archive::make` opens the file with a plain `FileBytes`, which reads it whole even for `Reading::index`. `readMembers` copies each 280-byte header into an `ar_hdr` through `readHeader`, but all it uses from it is the name. `getName` looks for the first NUL, steps back over the blank fill eight bytes at a time, and then looks for the last '/' before that fill. The index `cExtDefs` is an unordered map backed by `cIndexMemory`, so every definition costs a node and a rehash now and then. Most of those names are added once and never looked up.

The name logic can be simpler. A blank is never a '/', so the last '/' before the fill is the same as the last '/' before the NUL (or the end of the field). I will write a small `nameIn` that works on the raw field. It finds the last '/' in the field first, because in practice it sits near the start, right after the name. It then looks for a NUL only in the bytes before that slash. If it finds one, it searches for the slash again, limited to the bytes before the NUL. `getName` calls it on `hdr.ar_name`, and `readMembers` calls it straight on the header bytes. That leaves `readHeader` with no users, and the header check becomes just "did `get` return the bytes". The cases to pin down in tests: a slash after the first NUL must not count, with or without a slash before the NUL; a 255-byte name followed by '/'; a slash in the middle of a full field; and all the existing blank-filled forms.

For the index, I could keep the unordered map and reserve ahead, but it still allocates one node per name. I will use an open-addressed table instead. Each slot is a single `uint64_t` holding the name's hash in the high half and the entry number plus one in the low half, so zero means empty. Entries go in fixed pages of `kPageSize` and never move. That keeps the `string_view`s and `Member*` in them stable, keeps iteration in insertion order, and lets `grow` rebuild the table from the stored hashes without hashing any name again. The table doubles, starting at 16, whenever the entry count reaches half the slot count. That condition also triggers the first allocation on the first insert. `find` and `at` must handle a zero slot count, so lookups on an empty or cleared index work. `emplace` keeps the first member and returns false on a repeat. `operator[]` adds a null entry. `at` throws `std::out_of_range`. `clear` frees the pages and the slots, which replaces the swap-and-release dance in `makeSymbols`.

Since `find` now returns `Member*` and not an iterator, `hasExtDefinition`, `getCoff` and `take` need rewriting. Any other caller that relied on map iterators also needs a look. `IndexBuilder::define` will take all of a member's names together. `makeSymbols` will collect them into a vector first, and the scanner's define hook probably needs the same signature.

`take` and `decodeImage` will take a `Coff::Reading` and stop hard-coding `Coff::whole`. That way a caller can decode a taken member partially. Any caller that wants the old behaviour should probably pass `whole` explicitly.

I will split `make` into `open`, which builds `FileBytes` with `onDemand` for `Reading::index` and `whole` otherwise and reports the same errors as before, and a `make` overload that takes bytes the caller already has. Tests should cover the index well past several doublings and several pages: every name is found, a repeat keeps its first member, iteration order matches insertion order, a miss throws from `at`, and `clear` followed by reuse works.